Logging in with the web-view-only behaviour does nothing today: the session refuses the embedded login path outright, so no login page ever appears. Users who choose that behaviour, or fall through to it, should see the network's login page in an embedded dialog and have its answer finish the login, the same as the other strategies.

At present authorizeUsingLoginDialog always returns false, so the behaviour that allows only the web view has no way to log in. I want the session to build an embedded login dialog on the "oauth" page and show it. The session holds that dialog until fbDialogLogin or fbDialogNotLogin runs, and either answer lets it go. The dialog holds the session only weakly, so there is no reference cycle. To let the dialog call back, SNSession takes on the dialog's delegate interface. The embedded dialog presumably takes its arguments and version from a params object of the same kind the share dialogs use. So SNLoginDialogParams now derives from SNDialogsParams instead of NSObject, and dictionaryMethodArgs and appBridgeVersion become non-const overrides. Their out-of-line definitions drop const to match.

The tests change too. Behaviour 2 in the browser-strategy table no longer means "nothing opens", so that row moves to a test of its own for the inline login. The connection repair test relied on no login being able to start, which the inline dialog would now break. It has to install a login strategy that always declines, so that the repair still fails and the first error is still reported.